parse_float64 sometimes returns a double that is not the nearest one to the decimal text. The risk is highest for long inputs, up to 17 significant digits, and for integer-looking cells past 2^53. Inferred float columns should hold exactly the value the text denotes, bit for bit, the same as std::from_chars would produce. That includes the sign of zero.

I still need to re-read how parse_float64 builds its result. I suspect a fast path that accumulates the digits into an integer and then scales by a power of ten in double arithmetic. That is exact only while the digit string fits in 53 bits and the power of ten is itself exact. With 16 or 17 digits the accumulated integer can already be rounded before scaling, so the result can land one ulp off. An integer written with a trailing point, such as a long "123…5.", is the plainest case. My plan is to make sure every input either stays inside the range where the fast path is exact or falls through to std::from_chars. I prefer that to trying to patch up the fast arithmetic, because correct rounding is exactly what from_chars already guarantees.

The test should pin this down against from_chars itself, not against hand-picked literals. I'll generate a couple hundred thousand cells from a fixed-seed mt19937_64 so any failure reproduces. Each cell has 1 to 17 digits, an optional leading minus, and the decimal point at any position, including before the first digit or after the last. When the point is not in front, the leading digit is nonzero. The comparison is a memcmp of the bytes rather than ==, so that a "-.0"-style cell must yield negative zero. The failing cell goes into the assertion message. This needs <charconv> and <random> added to the includes.